When the pack list learns that a file has gone missing, either because a dropped file no longer exists or because the user clears lost links, the file browser keeps showing a stale folder listing. The browser should refresh so what it shows matches the disk.

The pack list window already tells MainWindow about some things through signals: closedByUser unchecks the ShowPackLstMnu action, and listFolderChanged stores the PackListDir setting. Nothing reaches the file browser, though, so m_browser goes on with whatever listing it had when the folder was last read. A file that the pack list finds missing may also have changed in the browser's folder, and other files may have appeared there since. The browser has no reason to re-read the folder.

The pack list should not reach into the browser itself. So I connect a browserRefreshWanted signal from PackListWindow straight to FileBrowserWidget::refresh. That needs no lambda, because no argument goes along. PackListWindow still needs the signal declared and emitted in both paths: dropping a nonexistent file, and the ClearLostLinkPackWhatSelPopupMnu action. I still need to check how each path notices the loss. A test should set the current folder, write a new file behind the browser's back, take each path, and expect the browser's fileList count to be 1.